Several commands are missing from the main window's menus. There are no structure templates and no way to move or replicate parts of the model, the result windows and the report cannot be opened, and "Run in Study Mode" does not exist in the Analysis menu. The window also starts too small on first launch, and the View toolbar shares a row with the standard toolbar. On a normal screen that hides the mode and time lists. These commands should appear in their usual menu positions. The first start should give a large, centred window, and every toolbar list should be visible without resizing.

The MainWindow constructor builds the menus, creates StructureActions and LoadActions, builds the toolbars, and then calls analysis_->addMenuItems(). Nothing creates actions for generators, results or study mode, so those menu entries never appear. Each action group adds its own items as it is constructed, so construction order decides where the items land. The generator group (templates, move, replicate) goes with structure and load, before the toolbars. The result group goes after addMenuItems so its windows and report sit beside the analysis entries. The study group goes last so "Run in Study Mode" ends the Analysis menu.

Templates replace the whole project, so the window must hear about it. I'll connect the generator group's projectReplaced signal straight to MainWindow::projectReplaced. That is simpler than routing the replacement through the document, and it lets the window reset itself the same way it does for other project replacements. The result and study groups need no signals from the window, so they can be created and parented to it without keeping a pointer. I'll also put the includes back in alphabetical order.

The toolbar problem comes from viewBar_ being added right after standardBar_ in the same top area. Qt packs them onto one row and clips the mode and time lists. Calling addToolBarBreak(Qt::TopToolBarArea) before creating the view bar moves it to its own row. Shrinking the toolbars would be the other option, but that drops controls people use.

readPlacement currently starts from the default geometry() and applies stored FormLeft/Top/Width values. On a first start there are no stored values, so the window stays small. When FormWidth is unset, I'll take the primary screen's availableGeometry. Each dimension becomes the larger of the current size and nine tenths of the work area, and the window is centred. If that size would not fit the work area, for example on a tiny screen, I keep g unchanged. A null primaryScreen is also skipped. Stored values are still read afterwards, so returning users keep their layout. The file probably needs the QScreen, QGuiApplication and <algorithm> headers, which I still need to check. Tests should cover four things: a fresh settings store gives a centred window at about 90% of the work area, stored geometry is left untouched, the view bar sits on a second row, and the new items appear in the Analysis menu in the order described.